Today every run uses the one fast pair search, or the literal loop when tests ask for it. When that search's tables don't fit in memory, the job has no way through. Runs should choose the fastest search that fits the memory at hand: single-linkage trees, a full-width or narrower pair table, or the literal loop. Refusal should come only when even the literal loop will not fit.

Right now the header exposes a global SearchMode switch with set_search_mode_for_tests. agglomerate takes the triangle and a LinkageCriterion, and the run builds a FastPairSearch unless the mode says literal. run_table_bytes adds the fast search's bytes based on that global. So the cost of the search is fixed, and choosing a cheaper form for a tight budget is impossible. A process-wide mode is also an awkward way for tests to force the literal loop. I want planning to decide the search form up front and give the run a RunPlan carrying the linkage, the search form, the thread count and the object count. agglomerate then takes Proximities, which holds both the triangle and data rows, because single linkage on raw rows can run from the rows with no triangle at all.

run_table_bytes should stop counting the search, since the plan budgets that separately. The test-only switch goes away. The literal loop becomes a PairSearch of its own, used when a pair table cannot be built. Callers of agglomerate and every user of set_search_mode_for_tests need updating. Tests should pin the budget edges: one byte short of the double-width table falls back to floats, and one byte short of the floats falls back to the literal loop.